Two of the dsptool test files each carry their own private copy of the same process-running helpers: a RunResult struct, ReadText, ReadBytes, a shell-quoting function, and a Run method that shells out to the tool and captures its exit status, stdout and stderr. Whole-file reading is also duplicated elsewhere in the test support code. This duplication means any fix to quoting, status decoding or output capture has to be repeated by hand. The tests should share one implementation so that every suite behaves the same way.

In this test file the anonymous namespace defines RunResult, ReadText, ReadBytes and Quote. DsptoolTest::Run builds a shell command from DSPTOOL_PATH and the arguments, each wrapped in single quotes with embedded quotes escaped. It redirects stdout and stderr to out.txt and err.txt in the test's private folder and runs the command through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and then reads both files back. A second test file has a byte-for-byte identical copy. The ChildProcess support code has its own ReadWhole, and another test has its own ReadText.

I'll move this into shared test support. A FileBytes header will hold ReadText and probably ReadBytes. A DsptoolRun header will hold RunResult and a RunDsptool(args, folder) that keeps the current behaviour. Both Run methods then become one-line forwards. I'm keeping the folder parameter rather than using a temp file like RunCommand does, because the tests rely on out.txt and err.txt sitting in their own folder. I could route everything through RunCommand, but that returns only a combined output, not separate stdout and stderr, so I'm leaving that alone. ChildProcess.cpp switches from ReadWhole to the shared ReadText.

Once the helpers leave, this file no longer needs sys/wait.h or iterator. The remaining code still uses ReadBytes and the RunResult fields, so the new header has to expose them outside any anonymous namespace, and the test build has to compile the new support sources. The quoting of paths that contain spaces or apostrophes, and the -1 status on abnormal exit, must carry over unchanged. The existing dsptool tests passing without edits is the main check.